The radio and receiver panel constructors each repeat the same loop over index and legend pairs to declare their indicators, converting every legend to a QString by hand. This setup should be written once and shared, so that panels list their indicators as plain data and cannot drift apart.

Right now frmRadio and frmReceiver both build a braced list of std::pair of int and a Latin-1 C string, unpack it with a structured binding, and call declareIndicator with QString::fromLatin1 on each legend. It is the same boilerplate twice, and the first element has to spell out std::pair so the braced list can deduce its type. The natural home for the loop is DrawnPanel, next to declareIndicator. It should take an initializer_list of pairs, so call sites can pass bare braced entries like {25, "BLK"} with no std::pair spelled out.

The existing declareIndicator defaults its stateOf callback, and these call sites never pass one. So the bulk version can drop that argument and stay narrow. Any panel that needs a custom state still calls declareIndicator directly. The header needs <initializer_list> and <utility> for the new parameter type. Behaviour should stay the same: the same indices and legends get declared in the same order, with the default state. A test should check that each listed image gets an indicator with the expected legend, and that indices the layout leaves off the panel are still skipped.